The FBA normalisation and diagnostic code reads the chart's structure from the BDD-level chart object as if that object were the chart itself. Structure here means steps, step names, outputs and their types, actions per step, Grafcet transition numbers and the module name. Those structural queries are being separated from the BDD layer, so this code must get them from the underlying chart. Queries about BDDs and variables stay where they are. The result must not change: the same FBA, the same action merging by name, and word-for-word identical diagnostics and "where:" lines.

Right now this file treats a `tpen_BDD_fichier` as the whole chart. `condition_text` reads `ma_table_etapes()[s].actions` directly from it. `translate_actions` and `normalise_FBA` loop over `nbr_outputs()`, `nbr_etapes()` and `nbr_actions(s)`, and they read `nom_output`, `nom_etape`, `ident_output`, `type_output` and `mon_nom_module`. The transition helpers call `num_grafcet_transition`, and `where_line` builds its situation text from `nom_etape`. All of these describe the Grafcet's shape and have nothing to do with BDDs.

The reason to change is that these structural queries now belong to the chart that the BDD object wraps, reached through `chart()`. They no longer sit on the BDD object itself. The declarations code, the PFI tables, `valuateur` and `algebre_litterale` are being moved the same way. This file has to follow, or it stops compiling and the layering stays muddled. I could keep thin forwarding methods on `tpen_BDD_fichier` and leave this file alone. That would defeat the point of the split, because every structural query would exist twice and callers would again have no way to tell which layer they depend on. So I route each structural call through `chart.chart()` and touch nothing else.

I have to be careful about which calls move. `man()`, `man()->Policy()`, `bdd_cond_action(s, k)` and `nom_variable(v)` stay on the BDD object. The first three are BDD concerns, and variables are the BDD layer's numbering of inputs. Moving them would be wrong. Only the structural ones go: step and output counts and names, `ident_output`, `type_output`, `nbr_actions`, `num_grafcet_transition`, `ma_table_etapes` and `mon_nom_module`.

Const-ness is one edge case. `condition_text`, `chaine_ens_num_grafcet_trans` and `transitions_text` take a `const tpen_BDD_fichier&`, so `chart()` needs a const overload returning something const-callable. That still needs a look where the accessor is defined. The loops now call `chart.chart().nbr_outputs()` and `nbr_etapes()` on every iteration. That is fine as long as `chart()` returns a reference and does not build a copy, which I should confirm too. Because `output_to_action` is sized from `chart.chart().nbr_outputs()` and `translate_actions` iterates over the same count, both must read from the same source. That keeps the bounds check against `output_to_action.size()` meaningful. The FBA constructor's module name now comes from the structural chart, while the manager policy still comes from `chart.man()`.

Behaviour has to be exactly what it was. Outputs with the same name must share one action, placed where the name first occurs. Non-"bool" outputs must still be skipped. The `by_halves` path, chosen when the policy frees nodes, must still group emissions per action. The untranslatable message must keep its wording, quoting the condition text, the output name and the step name. I am only changing where the names are read from, so the strings should come out the same as long as the structural chart reports the same names and order as before.

A test should normalise a small chart with two outputs of the same name and one non-bool output. It should check the FBA's action list, the step list and the module name. It should force an empty condition and compare the full diagnostic text. It should also check the single-transition "t" text, the braced set text, and the "where: situation {X…}" line. Running it with both node policies covers the `by_halves` branch.